Several source files each carry their own private copy of the same small helper. It turns a QString message into a std::runtime_error carrying UTF-8 text and throws it. In other places the same conversion is written out inline, as in the merge thread's handling of an MBDBParser::appendFile error. These copies are identical today, but they can drift apart in how text is encoded or which exception type is thrown. Callers that catch these errors depend on one consistent behaviour. The goal is a single shared way to throw a text error, with the messages themselves unchanged.

In this merge thread file, an anonymous-namespace `fail(const QString&)` throws `std::runtime_error(text.toUtf8().toStdString())`. It is used when the writer cannot overwrite a stored folder and when `BackupWriteJournal::recover` returns leftover paths. Separately, the `appendFile` failure path builds the same exception inline. The backup write guard, the backup manifest code and the mobilebackup2 server file each define the identical `fail`. That makes four copies of one rule about how a QString message becomes a thrown exception, plus an inline variant.

I'll put one shared helper in a common header, `common/ThrowText.h`, providing `g_throwText`. The `g_` prefix follows the naming of `g_privateTempPath`. Every local `fail` gets deleted, and each call site, including the inline throw after `appendFile`, calls the shared one. Translating the text before the call stays with the caller, so the `tr(...)` and `QCoreApplication::translate(...)` messages read exactly as before. I'm not building a custom exception type, because callers probably catch `std::runtime_error` or `std::exception` and read `what()`. The helper therefore has to keep throwing `std::runtime_error` with UTF-8 bytes and stay `[[noreturn]]`, so conditional throws keep compiling without spurious return warnings.

Each touched file needs the new include. In the write guard file, the `<stdexcept>` include can go once nothing there names `std::runtime_error` directly; other files still need a look before dropping it. A test should pin down that calling the helper with a non-ASCII message throws `std::runtime_error`, and that `what()` equals the UTF-8 encoding of that message. A second check should confirm that a merge run meeting leftover journal paths still reports "can not overwrite" followed by the comma-joined list.